The software extended-precision arithmetic is correct but slow on its most common path: adding, multiplying and dividing two ordinary normal numbers. On x86-64, every division goes through the compiler's generic 128-bit division. Same-sign additions take the general route built for cancellation. Multiply and divide carry all their special-case handling inline, so the fast case does not stay small. These operations sit inside every calculation built on the type, so their cost shows up everywhere. The ordinary case should get cheaper while every result stays bit-for-bit identical, including rounding, overflow and every special value.

Today `Div128` forms an `unsigned __int128` from hi and lo and divides it by d. The compiler turns that into a library call. That call has to handle a full 128-bit quotient because it cannot know the caller promises hi < d. `Divide` reaches `Div128` on every normal division, so that cost is paid every time. `Divide` also runs `Normalised` on both operands even when they are already normal. `Multiply` and `Divide` each keep their NaN, infinity, zero and denormal handling in the same function body as the fast case, so the inlined function is large. For addition, `AddNormal` sends same-sign operands down the same path as opposite signs, and that path is built for the cancellation that only a true subtraction can cause.

For division on x86-64 with a GNU-compatible compiler, I use `divq` directly. It divides rdx:rax by a 64-bit operand and leaves the quotient in rax and the remainder in rdx. It traps if the quotient overflows, so the hi < d precondition has to really hold at every call. In the dividend-smaller case hi is the dividend, which is below the divisor. In the other case hi is `dividend >> 1`, which is below 2^63. The divisor's integer bit is set, so it is at least 2^63. Both cases are covered. Other targets keep the `__int128` branch.

I pull the quotient, round-bit and sticky logic into `DivideMantissas`, taking sign, exponent and the two mantissas. The normal-by-normal case in `Divide` then calls it with the biased exponents and raw mantissas, skipping `Normalised`. Everything else goes to a noinline `DivideRare`, which keeps the existing special-value order and then normalises. Skipping `Normalised` assumes it returns the biased exponent and the unchanged mantissa for a normal. That still needs a look. `Multiply` gets the same split: its fast path and the zero-times-normal check stay inline, and the rest moves to a noinline `MultiplyRare`. I prefer this to reordering the checks because the rare branches stay exactly as they are.

In `AddNormal`, after the swap that puts the larger exponent in a, I add a same-sign path for apart < 64. The sum is `a.mantissa + (b.mantissa >> apart)`. The bits b loses go into a second word. I build that word as a shift by `63 - apart` followed by a shift by one, so apart = 0 never shifts by 64 and simply gives zero. A carry shows up as the sum being below `a.mantissa`. When it happens, I shift the sum right with the integer bit restored and move its low bit to the top of the below word. I keep the below word's lowest bit as sticky so nothing is lost, and then increment the exponent. `RoundAndPack` probably already handles exponent overflow to infinity, but I should confirm that. Same signs with apart of 64 or more still fall through to `AddFinite` as before. Apart of exactly 63 used to go there and now takes the new path.

The precision of the remainder round bit matters. The check `remainder >= divisor - remainder` stands for 2·remainder ≥ divisor without overflowing. The sticky bit then depends on whether it is an exact half. This logic is carried over unchanged into `DivideMantissas`.

Tests should show bit-identical results against a reference, such as x87 long double where it is available. For addition, that means same-sign sums with apart of 0, 1, 62, 63 and 64, carries out of the top, and exact ties in rounding that depend on the sticky bit. Sums that overflow into infinity also belong there. For division, the tests should cover both dividend orderings, remainders exactly half the divisor and just either side, and maximal mantissas. Every special operand through the rare paths must keep its earlier results. On x86-64 the `divq` path is the one being exercised, so the same suite should also run on a target that uses the fallback.